Importing replication archives into center databases gives the operator no chance to back a database up first, and no way back when the import fails or ends in conflicts. Before the first archive goes into each database, the run should ask whether to back it up, and the operator should be able to answer yes, no, yes to all, no to all, or abort. Whenever a backed-up database ends the run failed or with conflicts, the operator should be offered a restore from the copy. Without this, a bad archive can leave a center database half-merged with no simple recovery.

Today the import run merges archive after archive into the center databases without ever asking the host about a backup. The test host reflects that: its backup and restore questions go into the shared `questions` list and always answer Abort. Nothing in the run keeps track of which databases were copied, so nothing can offer a restore when the run goes wrong. I want the import session to make the backup offer before it touches a database. It should record every database it actually backed up in the import result, keyed by database name and the plain connection string, so the host can offer restores after the run has finished.

The question belongs to the database, not to the archive. Asking before every archive would nag the operator once per file, so I skip the offer once the database already has an entry in the backed-up list. The session keeps the last answer. Yes and No apply only to the database they were given for, so the next database is asked again. Yes to all and No to all settle every later database without another question. Abort throws before anything has been merged, and the run ends Cancelled with "Import přerušen uživatelem". A No is logged as "Zálohování databáze %s nebylo povoleno". A successful copy logs "Zálohuji cílovou databázi" and then "Zálohování databáze OK".

A failed backup has to stop the run with nothing merged. The copy is written to a `.tmp` file and only then takes the place of the previous copy, so an older backup survives the failure. The error is logged with the "Zálohování databáze neúspěšné: " prefix and rethrown. When a database that was backed up in this run then fails or ends in conflicts, the session marks its entry so a restore is wanted. The restore offer runs later through the kept run object. Abort there refuses the close, changes nothing, and asks again at the next close. Yes restores the database and clears the mark. No keeps the database, logs "Obnova databáze nebyla povolena", and clears the mark too. Once nothing is left marked, a further offer asks nothing.

The restore has edge cases. Archives committed earlier in the same run are taken back along with the failing one, because the copy predates them all. A database that was never backed up keeps whatever it imported and is never offered a restore. Marking has to check that the connection is still open before it looks up the current database.

The test host needs separate `backup_questions` and `restore_questions` lists with answer queues. When the backup queue is empty it should answer No to all, so the existing import tests keep running without a backup and their `questions` assertions stay as they are. When the restore queue is empty it answers Abort. A small `Next` helper pops the queues.

The tests need a second center database ("other", signature CLI2) so the per-database memory of the answers can be seen. The run has to live in the fixture so restores can be offered afterwards, and the test's own connection to the center is closed during the run, probably so the file can be copied and replaced. The tests should pin down the exact question text and its order, what the backup file holds (the database as it stood before its first archive), the log lines around the backup inside each archive, cancellation leaving the content untouched, the older copy surviving a failed backup, and the restore behaviour after both a failure and a conflict.